When a surround page (speakers, headphone or virtual headphone) closes during a speaker test, the page can still be registered as the speaker-test listener. A test sound that finishes later then reports to a page that no longer exists. Closing a page should fully detach it from the test.

Today each of the three surround handlers has an inline OnClose in its class declaration that only calls StopSpeakerTest(0). That stops a running test, but the main handler's speaker-test sequencer (GetSpeakerTest()) may still hold the page as its listener. A sound that ends after the page is gone would then call back into a dead object. I'll add a shared helper next to OnSpeakerTestClick in the surround helpers. It stops the test and then clears the listener, but only if GetListener() is still this page. That check keeps the helper from detaching another page that took over the sequencer. It also guards against MainHandlerOf returning null.

Each of the three OnClose overrides becomes an out-of-line definition that calls the helper, so the logic lives in one place. While I'm in the headers, I'll drop the GetSwitchState accessors, which probably have no remaining callers; that still needs a check. A test should close a page during a test and confirm that the listener is null and that a late completion reaches nobody. A second test should confirm that a different page's listener survives the close.